Shuffling a long article freezes the main window until the work is done. The gauge never moves and the window cannot be repainted. The shuffle should run without blocking the window and show its progress. While it runs, the commands should be unavailable. Clearing the text should not later bring back a stale result.

Right now bsSkinXFormButton2Click calls ShuffleArticle directly on the user-interface thread. It passes Memo1's text, the options, *m_delimiters and the process-wide generator, then writes the result into Memo2. For thousands of pieces the event loop stalls, so bsSkinGauge1 cannot update. I'll move the work into a BackgroundShuffle object owned by the form and held in m_shuffle. The form wires its Progress signal to the gauge's SetValue. The outcome returns through Finished into ShowShuffleResult. The worker can't touch the shared generator or the delimiter list, so the outcome carries its own generator, the delimiters and any error. The form then copies the generator state back, so later draws continue where the shuffle stopped.

While Shuffling() is true, SetShuffling disables the three command buttons and sets a busy override cursor, which must be restored exactly once. The clear button and the destructor call AbandonShuffle first. Without that, a late result could refill a cleared memo or arrive after the form is gone. Tests need a ClickShuffle helper that waits on Shuffling(). A slow generator should show the gauge rising, the window still ticking, and output equal to a direct draw from the same state.